Today firtune reads the profile once, at start. If someone edits the profile file by hand while firtune runs, the page still shows the old contents. A later Save from the page then silently overwrites those edits. The profile view should show the file as it is now, and a bad hand edit should be reported with its line. A save should refuse, with a conflict, to overwrite a profile that changed on disk since firtune last read it, unless the page explicitly asks to replace it.

Right now get_profile serialises whatever s.prof and s.layouts held when read_profile ran at start, or after the last save. put_profile builds the next profile from those and writes it with no check on the file. Nothing notices a hand edit, so the page is stale and a save clobbers the edit. I have put the start-up read behind load_profile, which notes a file_stamp (device, inode, size, mtime with nanoseconds) before reading and stores it in s.profile_stamp. It leaves s.prof untouched on failure. get_profile can call it too whenever profile_path is set, so the session needs to become non-const there. A missing file counts as an empty start. A refused parse becomes a 422 carrying "path:line: why" and the line. A file that is too large or unreadable becomes a 422 "cannot read …".

For saving I compare stamp_of(profile_path) with s.profile_stamp and return 409 on a mismatch. I use a stamp rather than rereading and comparing contents because it is cheap and also catches a replaced or removed file. The stamp is taken before the read, so an edit made during the read shows at the next save rather than being missed. The page needs a way through after the user confirms, so put_profile accepts a replace_changed boolean in its allowed keys, defaulting to false. The save path probably has to refresh profile_stamp after writing, or every second save would conflict; that still needs a look.

Tests should pin down several cases. A GET after an on-disk edit returns the new channels. A GET on a malformed file gives 422 with the right line and keeps the old s.prof. A PUT after an edit gives 409, and the same PUT with replace_changed true succeeds. Two successive PUTs without outside edits both succeed. A profile that was missing at start and has since been created is also caught.